The candidate hash table in the beam search stores each slot tag as a 32-bit word, so 1024 slots take twice the memory they need and crowd the cache on every frame. The slot tags should fit in 16 bits each, and decoding should give the same results as today, including across many frames, with every candidate index still fitting.

Right now each tag in key_tags is a uint32_t. It packs key_epoch above KL_WFST_SLOT_INDEX_BITS bits of candidate index, with 16 index bits and 0x10000 epochs, so it needs the full 32 bits. A candidate index is below KL_WFST_CANDIDATES (400), so 9 index bits (512) are enough. That leaves 7 bits for the epoch in a 16-bit tag, which is KL_WFST_SLOT_EPOCHS = 128. I want to shrink the array to uint16_t and lower those two constants. I also want to widen the static_assert so it checks both limits: the candidate count must be at most 1 << index bits (at most is enough, since the largest index is one less than the count), and epochs shifted by index bits must not exceed 0x10000.

In expand, the packed value is computed in 32 bits, so it needs an explicit cast to uint16_t when stored. The test of tag >> KL_WFST_SLOT_INDEX_BITS against key_epoch still works because the tag is widened back on read. The main risk is that the epoch now wraps after 127 frames instead of 65535. The code that advances key_epoch and clears the table on wrap needs a look, to confirm it keys off KL_WFST_SLOT_EPOCHS and never reaches 128 or reuses a stale epoch. A test should decode more than 128 frames and check that the results match, and it should also cover a frame that fills all 400 candidates.